Our X11 modal loops (drawn dialogs, popup menus, waiting on an external helper tool) keep running when the editor or the plug-in is closed underneath them. They should end promptly, as if the user had dismissed them, and a helper tool still running at that point should be stopped and its answer ignored. Otherwise the host can hang, or stale results can be acted on after close.

Today every modal loop takes only a `std::function<void(XEvent&)>` forward callback. ForwardWhileModal drops button and key presses and passes everything else to that callback, so the editor keeps repainting. Nothing tells a loop that the editor is going away. RunDrawnDialog loops until the dialog is done, MenuTracker::Run until `done_`, and RunTool until the child closes its output and exits or hits its deadline. I bundle the callback with an optional pointer to an `std::atomic<bool>` that the editor sets on close, and pass that one object everywhere the callback went. An extra parameter beside each callback would spread the change across every signature, and the atomic matters because the flag may flip on another thread. Since the loops wake every 200 ms or sooner, checking the flag there is enough.

Each loop checks the flag before starting and on every pass. The menu returns 0. The dialog's nested forwarder carries the same flag, and the dialog returns `Done()` instead of true. RunTool SIGKILLs the child at once, because something it spawned may hold the pipe open. It also marks a late answer as Killed. Tests should check that setting the flag ends each loop and that the tool's result is discarded.